The test helpers are uneven: some file-local helpers sit in anonymous namespaces, which adds wrapping and noise around what is often a single function. The test sources should keep such helpers file-local in a plainer, consistent form, with no change to what any test checks.

In the desktop wallpaper tests, the only thing in the anonymous namespace is hostileBitmap. It writes a small "BM" file whose name contains blanks, quotes and a "$" into the temporary folder and returns its path. The namespace exists only to keep that helper from leaking out of the translation unit. For a single free function, marking it static gives the same internal linkage without the opening and closing namespace lines. That is why I prefer it over keeping the namespace or moving the helper into a shared testing_support header, which would make it visible to files that do not need it.

Internal linkage is the edge case that matters. Other test files linked into the same binary may define helpers with similar names, and static still keeps this one private, so no clash can arise. The function body, the file name it creates and the using declarations all stay as they are. Another test source is losing its anonymous namespace along with the helpers in it, rather than marking them static, so nothing else here depends on the namespace. The existing DesktopWallpaperTest cases are the check: they should compile and pass unchanged, with each desktop's tool still receiving the hostile file path as a single argument.